A real's text under "text of" comes out in shortest exponent form, so 100000.0 can read as "1e+05" and 1e-7 as "1e-07", which is not how people write numbers. Reals between 1e-6 and 1e21, and zero, should show as plain decimals, with the exponent form only outside that range. Every real's text must still read back as exactly the same number.

Today realText calls the shortest std::to_chars and appends ".0" when the text has no '.', 'e' or 'n'. That gives round trips, but it chooses exponent form whenever that is shorter, so round numbers and small fractions look odd. I'll use the fixed format for zero and for magnitudes from 1e-6 up to but not including 1e21. Outside that range I keep the shortest form and strip leading zeros from the exponent, so "1e-07" becomes "1e-7" while "1e+300" stays as it is. In the plain branch the ".0" check only needs to look for a '.', and -0.0 stays "-0.0". The new test rows pin down 100000.0, 0.0001, -1.5e-7, 1e21, 1e20 and -0.0.

Fixed output is long and might not round-trip, so the fuzzer's buildAll gets a check. For every value of kind Real, textOf must parse back through toDouble with ok set and equal toReal(), or the fuzzer aborts. A NaN would fail that equality, so I assume the loose reader never produces one. That needs confirming.